The divisors topic generators still write straight into the whole Programa: GenDescomposicio and GenMcdMcm take the program, draw from it and fill its exercise themselves. Other topics are moving to the catalogue's context-based generator interface, and divisors is left behind. It is still registered through the old slot, and an unknown subtype silently writes nothing. The divisors generators should work on the generator context and return what they produced, and unknown subtypes should be reported as such. The divisors tests should keep checking the same statements, answers, random draws and number of cases.

Today GeneraDivisors(Programa&, int) dispatches to GenDescomposicio and GenMcdMcm. Each of these runs EscriuCasos on the program, with CasDescomposicio and CasMcdMcm drawing through prg.Random. A subtype other than 1 or 2 falls through and leaves the exercise untouched. I want these on ContextGenerador. The case builders take the context and call ctx.Random. The two generators return a Generat. GeneraDivisors returns a ResultatGenerador, wrapping a hit in Fet and returning SubtipusDesconegut otherwise, so the catalogue learns the subtype was not handled. In the catalogue entry the nullptr placeholder goes away and GeneraDivisors sits directly in the new slot. The header now includes topics/Generador.h instead of forward-declaring Programa, and the source no longer needs shell/Programa.h.

The tests are the awkward part. They build an Escena and call GenDescomposicio(*prg), then read prg->exercici and the script's recorded draws. I could give each topic an overload that still takes Programa, but that keeps the old coupling alive. Instead I add a small helper in the test support, prova::Genera. It builds the context with ContextDelPrograma, applies the Generat with PosaGenerat, and copies the context's number of cases back into prg.serie.nombreCasos, which mirrors how the dispatch runs a generator. I also add AlPrograma and overloads of ComprovaSerieLlarga and GeneraAmbLlavor that accept a context generator, so longer-series tests convert the same way.

The tests should pin that nothing observable moves. The draw order must be unchanged: 360 comes from the draws {3, 2, 3}, and Demanats must still be {4, 3, 30}. The two-case factorisation must still give 31 and 62 with an empty hint. The mcd/MCM y == x redraw must still consume the script exactly. The exercise must still end up marked llest. It is probably worth checking that an unknown subtype yields SubtipusDesconegut.